Drawing plots with many points is slower than it needs to be. Converting each point's x and y to pixels, and rasterising lines whose ends are both inside the clip, both do more work per point or pixel than necessary. I want plot tracing and line drawing to be faster, while producing exactly the same pixels as they do today.

In tracePixels, every point calls xs.valueToPixel or ys.valueToPixel on the PlotScale directly. That happens in the unordered loop and in the per-column min/max collapse, so the mapping is done up to four times per column. If valueToPixel re-derives its scale factors on each call, that is wasted work in a hot loop. I'll build a PlotPixelMapper for x and one for y once, before any loop, and call those instead. The column lambda and every push of a y value go through the mappers. Nothing about run detection, yRange, or the j - i > 2 and > 1 conditions changes. The mapper must give exactly the same result as valueToPixel, including rounding and out-of-range values. I still need to check how it handles non-finite values and log scales.

The raster changes alongside this. PlotRaster::line gets a fast path when both endpoints are inside the clip, which skips the per-pixel clip test. The clip edges are cached in int members. The clipped path also starts at q = 0 and r = aMajor when k0 is 0, instead of dividing. Tests should compare the mapper with valueToPixel across values, and compare the fast line path with clipped lines pixel for pixel, covering steep, shallow, diagonal, reversed, zero-length and edge-touching lines.